Extracting the white matter inside a VOI is currently done only inside the connected-white selection tool. Its corner clamping and packed extraction call are private to that tool. The coming topology analysis and repair tools (locate handles, remove satellites, fill cavities) need the same extraction. It should be available to them as one shared operation, so every tool pulls the VOI identically.

Right now SelectConnectedWhite uses a file-local VoiCorners to clamp the VOI into the volume and pack its low and high corners. It then calls ExtractVoi with the packed volume dimensions, shrink on, TissueMask and White. The topology tools will need exactly that call. Copying it into each of them would invite drift in the mask, the shrink flag or the clamping. So I am moving VoiCorners into the extraction source and declaring it in its header. Next to it goes an ExtractVoiWhite wrapper that takes the labels vector, dims, VOI and a pad flag. That header now has to include volume_types.h for VoiBox and VolumeDims.

The wrapper returns nullopt when the dims are invalid, and also when the label vector's size differs from d.voxels(). The size check is new and guards callers that pass stale data. SelectConnectedWhite then checks d.valid() itself, since it no longer calls VoiCorners, and delegates with pad false. A test should check three things: that the selection tool behaves as before, that a size mismatch yields nullopt, and that a VOI past the volume edge is clamped.